Opening a second board of the same kind, for example a second Tabellone1, puts it exactly on top of the first one at the top-left corner. The earlier board is then hidden and the two cannot be compared side by side. A window opened as a new instance should appear offset from the previous window of its class. A window that is only brought to the front should stay where it is.

Today aggiungi places every sub-window at (0,0). When there is a "dimensioniTwip" property it calls setGeometry with 0,0; otherwise it calls move(0,0). So nuova<W>(), which always creates a new instance, stacks copies exactly on top of each other. I want the offset only for nuova. apri's single instance never has a sibling of its class, so aggiungi gains a defaulted cascata flag, and nuova passes true. To find the previous window I walk aperte() from the end and take the first one whose metaObject className matches. I add one step to its frame position, sized as the title-bar height plus 4. If the result gets close to half the viewport's width or height, I wrap back to (0,0) so windows do not drift off-screen.

The computed point then feeds both the setGeometry and move branches. The test should check that a second board of one kind sits down and to the right of the first, and that the first of another kind still starts at (0,0).